Today the fuzz harness only checks that computing the request fingerprint twice on the same request gives the same value. That proves almost nothing about the idempotency key. The fingerprint of a JSON body should stay the same when only the object key order or the whitespace differs. It should also change when the body's content differs. If either property breaks, a client retry is refused as a conflict, or a different request is treated as a replay. The fuzzer should check both properties on every input that parses as JSON.

Right now LLVMFuzzerTestOneInput calls requestFingerprint(req) and compares the result with a second call on the same request. Unless the function is nondeterministic, that check cannot fail. The real contract of an idempotency fingerprint has two halves. Equivalent bodies must collide, and distinct bodies must not. So I want a helper that, for a JSON body, builds one variant that means the same and one that means something else, then compares fingerprints both ways.

For the equivalent variant I parse the body with nlohmann::json and write it out again. To be sure key order is really tested, I rebuild it as an ordered_json and walk each object's keys in reverse. Plain json sorts its keys, so its own dump would only hand back the sorted form. I dump it with an indent of 2 to change the spacing too. Leaf values go through a dump/parse round trip into ordered_json. For the different variant I add a fresh key to an object, appending underscores to "fuzz" until the key is unused. Any other value I wrap in a one-element array, which is always a different document.

There are a few guards. A multipart body is not JSON for fingerprint purposes, so I skip inputs that parseMultipart accepts. I also skip any variant that happens to parse as multipart, since requestFingerprint probably takes a different path then. Bodies that fail to parse are skipped, using the non-throwing parse and is_discarded. Deep nesting would make my recursive rewrite, and nlohmann's own recursion, expensive or risk the stack. So I count bracket depth outside strings, with a small scanner that skips escaped characters inside strings, and I skip anything nested more than 32 deep. The scanner needs <algorithm> for std::max.

Numbers are the edge case I need to watch. A dump/parse round trip can rewrite a float such as 1.00 or 1e2 in a different form. If requestFingerprint canonicalises through the same library, the two sides should agree. If it hashes raw bytes in some path, the fuzzer will report that, which is the point. Duplicate keys collapse when parsed, so the reordered variant may differ from the input there, and requestFingerprint should probably treat duplicates the same way; it still needs a look. The harness failures should read "key order or spacing changed the fingerprint" and "two different bodies with one fingerprint". The old determinism check goes away, because the first property covers it once a body parses.